A long name given to the selected object can run past the right edge of the object panel's name box and over what sits beside it, such as the layer's number. The same can happen with deeply nested groups: their rows are indented further per level and can run out of the groups panel into the views. Text in these boxes should stop at the box's edge. However long the name or deep the nesting, nothing outside the box should change.

Today the object panel's name box and the groups panel's rows probably draw their text at full width and are not held inside their boxes. A long name then spills across the rest of the panel row. Each nesting level indents a group row further, so 25 levels of nesting push the text past the panel's right edge. The fix is to have each of these texts end at its box's inner edge, inset by a margin. That margin should be one shared skin value, GUISkin::kLabelMargin, and not a private constant per widget. So ValueSlider drops its own kNumberPadding and sizes its number box with the shared margin, and every box insets its text the same way.

I keep the boxes at their fixed widths instead of widening them to fit the text, because the panels around them are laid out at fixed positions. The edge cases are a name far longer than the box, and rows indented so deep that the text starts near or past the edge.

The headless test should build two scenes. One has a short name and 25 flat groups. The other has a long name and the same 25 groups each nested in the one before. The test should then check that the pixels just right of the name box and the area right of the groups panel on the left strip are identical in both. It should also check that the strip itself differs, so the test cannot pass when no rows are drawn. The frame width is asserted as well, so that an empty frame fails the test instead of comparing as equal.